The shipped Large Animated Object carries Strength 14, but the creature's rules figures call for Strength 16. Because of that, its grapple bonus, slam attack bonus and slam damage each come out one point low, and the tests currently enshrine those low values. The stat block should show Strength 16 and the figures that follow from it: grapple +10 and a single "Slam +5 melee (1d8+4)". This matters because players and GMs read these shipped stat blocks as correct rules output.

The tests check each shipped creature against figures derived from the rules. For the Large Animated Object the expected grapple is 9, from the comment's 3 + 2 + 4 (base attack, Str modifier of a 14 score, Large size), and the attack line is "Slam +4 melee (1d8+3)". With Strength 14 the damage bonus of 3 is 1.5 times the +2 modifier for a lone natural attack. All of this is internally consistent with Strength 14; the problem is the score itself. The creature should have Strength 16, so the tests agree with wrong data rather than catching it.

The fix is to correct the Strength score in the creature's data and let the derived values follow, not to patch the grapple or attack numbers directly, since those are computed. With a +3 modifier, grapple becomes 3 + 3 + 4 = 10, the slam attack becomes 3 + 3 − 1 = 5, and the damage becomes 1.5 × 3 = 4.5, rounded down to 4. The Strength change should leave the other figures unchanged: hit dice "4d10+30", AC 14 from 10 − 1 + 5, touch 9, and saves {1, 1, −4}. I'll update the comment so the arithmetic still reads as the derivation of the expected values.

A similar correction probably belongs with other shipped creatures that are being fixed at the same time, such as the Ice Devil's ability scores and the Lammasu's missing Lightning Reflexes. Each of those has its own test file. Here, the figures test should pin grapple 10 with everything else unchanged. The attack-line test should pin the exact string "Slam +5 melee (1d8+4)", which confirms the 1.5× rounding for a single slam.